The about dialog's functions are named in PascalCase: BuildTexts, BuildLowerPart, LayOut, SetOwner and StartSysInfo. Its calls into shared helpers and services use the same style. The rest of the Qt codebase is moving to lowerCamelCase, which matches Qt's own API, so this file now reads inconsistently next to its neighbours. I want the dialog's member functions, and the helpers and service calls it uses, to follow the lowerCamelCase convention. Callers outside the dialog must also see only the operations they need. The behaviour should stay exactly as it is.

The about dialog's constructor builds itself in three steps, BuildTexts, BuildLowerPart and LayOut. It then wires the OK button to accept and the system-info button to its own StartSysInfo. SetOwner stores the owner and calls AttachOwnerSkin. It also fills the e-mail label from the portal's contactEmail and connects the link to the opener's OpenExternally with the portal's MailUrl. StartSysInfo forwards to the free function lyrevane::StartSysInfo when an owner is set. All of this works. The problem is naming: Qt and the surrounding code use lowerCamelCase, and these PascalCase names clash with it.

This is a project-wide rename, so I can't do this file alone. The header's declarations need the new names. So do the shared dialog helpers: attachOwnerSkin, describedButton, setTabChain, keepDesktopColours and the openOwnedDialog template. That template calls setOwner, and through a requires-check it calls askBeforeShowing, so every dialog's method names must match. If one dialog kept the old spelling, the compile-time check would quietly skip askBeforeShowing rather than fail. I'll need to grep for any dialog that defines AskBeforeShowing. The URL opener's openExternally and the portal's mailUrl change elsewhere too, as does the free lyrevane::startSysInfo. I still need to check their declarations. Inside the member startSysInfo, the qualified call to lyrevane::startSysInfo still resolves to the free function, because the namespace qualifier picks it over the member of the same name.

While I'm in the header, I'll move the widget pointers (picIcon, lblInfo, the lines, the buttons) under private. Only the constructor, setOwner and startSysInfo stay public. Outside code should reach the widgets through their object names, and the header comment will say so. I'll need to check that tests or other classes don't touch those pointers directly. If they do, they should switch to looking the widgets up by object name.

Nothing about runtime behaviour should move. The tab order, the label text and the mailto link stay the same, and so do the accessible names and the button connections. A test should open the dialog through openOwnedDialog and find cmdOK and cmdSysInfo by object name. It should check that clicking the e-mail link asks the opener to open the portal's mail URL, and that the system-info button does nothing when no owner is set. For the askBeforeShowing case, a test with a dialog that declines should confirm the template still honours it.